The kept folder's copies in the state folder are tagged from the data folder's name, resolved apart from how the system actually reaches that folder. Its tag should match the tag given to copies of the data folder's files, so that copies made at a save are found again at the next start.

Today openKeptFolder passes the dataFolder() string straight to MadeStateCopyPlace or ExistingStateCopyPlace. The tag then comes from a Qt-side resolution of that name: canonicalFilePath, or a cleaned path. Copies of the folder's files are now tagged by folderTag of the path as the walk followed it, with links and ".." resolved the way the system resolves them. A name such as a link followed by ".." can resolve differently under the two methods. A textual clean and a walk through the link can also disagree. When that happens, the kept folder and its files end up under different tags.

So I will open the data folder first with OpenedCopyPlace and hand the state-place functions that opened place (*files), not a string. They will take the tag from its followed path, so MadeStateCopyPlace and ExistingStateCopyPlace need to accept a place, and their other callers need a look. If the data folder cannot be opened, I return an empty handle. Where reason is given, I set it to the native-separator path plus "the data folder could not be opened". Unlike before, this now applies in the existing-folder case too. Tests should pin down a few things. A data folder named through a link and ".." must get the same tag as its files' copies. A plain canonical path must keep its earlier tag. A missing data folder must yield that reason.